Several places still write their own SQL against the radio table to look up, read or insert stations. That SQL is spread across the code and can drift from the catalogue's own rules. The check for which picked internet stations the catalogue already holds should go through the shared station-row access like the rest, with the same results as now.

Today `present` prepares its own statement, SELECT 1 FROM radio matching 类别, 名称 and 网址. For each pick it turns the directory entry into a `Catalogue::Station` through `Playlists::stationOf`, binds the three fields, steps the query, and resets it. This duplicates a lookup that `Catalogue::StationRows` already has as `contains(const Station&)`. So the plan is to build one `StationRows` over the catalogue, ask `rows.contains(station)` for each pick, and include the StationRows header. I am not adding a new query helper, because the class already exists and other callers such as writeCatalogue and stationsOf are moving to it too.

One thing to check is that `contains` really matches on all three of category, name and address, and that it handles a null category or address the same way the old query did. With the old bound equality, a NULL field never matched. A test should pin this down: given a mix of picks, some stored and some new, including one that differs only by address, the returned names are exactly the stored ones, in pick order.